The planar memory account gives wrong figures around work that runs while the engine is idle. A stored spread inflated ahead of time for a regression comparison is charged as engine memory, and this raises planar usage and the peak even though nothing is rendering. When that kept bitmap is later handed out, its memory is not charged at all. Planar usage and peak should count only the engine's own working memory. A kept bitmap should count only while someone holds it, exactly as if it had been decompressed at that moment.

Today a Tile charges `kBytes` to the planar account in `GetMutableBuffer` once its compare-exchange installs a fresh buffer. Its destructor always calls `RemovePlanar` for a buffer it owns. Nothing can tell the engine's allocations apart from the caller's own scratch memory. So `StoredSpread::Inflate`, which decompresses ahead of use, inflates usage and peak. `Decompress` then returns the cached `m_bitmap` with no charge at all. Subtracting afterwards would not work, because the peak has already been bumped. A per-call flag would have to be threaded through every path that allocates a bitmap.

I will give `MemoryManager` a process-wide counter, held by an RAII `UnaccountedScope`. It is process-wide rather than thread-local because idle-time work may create tiles on helper threads. A tile checks `IsAccounting()` when its buffer is made and records the answer in `m_charged`. The destructor gives memory back only if that tile was charged. This keeps the account balanced when a tile made inside a scope is freed outside it, or the other way round. `m_charged` is written only by the thread that wins the compare-exchange, and it is read in the destructor, so a plain bool seems enough.

For the hand-out side I will add a `PlanarCharge` that adds its bytes in its constructor and removes them in its destructor. `Decompress` attaches it through a shared_ptr to the returned `DynamicBitmap`, so the charge lasts as long as any handle does. The byte count comes from `GetTileBufferBytes`, measured once after `Inflate`. Tests should check three things: usage and peak stay unchanged across unaccounted work; a tile freed after its scope ends does not underflow the account; and a handed-out kept bitmap raises usage by exactly its buffer bytes, with the charge dropping when the last handle goes.